The identification page's kit option lists (the six "ВЕКС310Т2" pick lists with their bracketed codes) live only inside the page widget's source. Code that holds page values without a window cannot see them, and the identification fuzz check therefore runs on a hand-built fake that gives every kit list eight dummy items. So a kit byte that is past the real list is never checked the way the window would show it. The items should come from one shared place that both the page and the window-free controls use.

Today the page keeps a file-local table, kKitItems, sized ident::kKitOptions by 5. Unused slots are left null, so the constructor loops over each row, skips the nulls, converts the rest with fromUtf8 and passes the list to makePickList. Nothing outside this file can reach that table. The window-free ValueControls, which is taking on the identification controls (date, serial, version texts, the ComboBoxManuf1..6 lists), needs the real items for those lists. Only with the real items does its AsTheWindow setItemIndex turn an out-of-range index into -1 the way the window does.

I am moving the table behind a function in the ident namespace, declared in the identification header next to KitList and the other control names. It takes a 0-based option and returns a QStringList. The page then builds each list from that function, keeping the same composedName(KitList, i + 1) naming. The item texts, codes included, have to stay exactly as they are, because the decoder probably matches or indexes against them. I would rather not copy the strings into ValueControls or into the test: a second copy would drift, and the fuzz fake with its made-up count of eight shows that drift already.

The function's definition belongs in the identification source, and the header needs QStringList. The null-skipping becomes that function's job, so each list keeps only its real entries: two, four, three, two, five and two. The page file then no longer needs its own loop or table. A test should pin down that a kit byte at or past its list's count leaves the list showing no item (index -1) under AsTheWindow, and that an in-range byte selects the matching item.